The first side's flag, as drawn in the mission list rows, should show a four-pointed star with all four arms alike, set on the middle pixel of its 19 by 11 field. Today the star's arms are probably not symmetric, so the picture looks lopsided next to the other flags. The star should be fixed, and a check added so it stays symmetric.

The flag pictures live in the `flag` table. Each one is `FLAG_W` by `FLAG_H` bytes, stored bottom row first, so I read pixel (col, row) at `(FLAG_H - 1 - row) * FLAG_W + col`. The star on `flag[0]` is probably uneven: one arm longer or offset. The pixel data needs fixing wherever the table is defined. I can't just redraw it by eye; I need a property I can assert. A four-pointed star with matching arms maps onto itself under a quarter turn about the centre, so I'll use that rather than compare arm lengths one at a time.

The test treats the colour at (`FLAG_W/2`, `FLAG_H/2`) as the star and asserts it differs from (1,1), the field. Every star pixel is then turned about the centre, giving column `cc - (row - cr)` and row `cr + (col - cc)`. That turned position must fall inside the field and also be star-coloured. The field is wider than it is tall, so the horizontal arms can reach no further than the vertical ones allow. Any longer horizontal arm fails the bounds assertion. A star made of only the middle square would pass trivially, so I require more than 9 star pixels. I'm adding the test to the mission-list file's header list of topics.